When an application fails to answer a query in time during a key press, the remaining queries for that key are still sent, and each can wait out its own timeout. After one deadline passes, the key should get no answers at once and still be handled promptly.

Today, when the first query for a key (the selected range) goes unanswered, the connection still asks the later ones. In the loopback test they succeed, so the log reads "query none 你 100,500,0,16". With an application that has stopped answering, though, each of those queries probably waits a full kQueryTimeout, which multiplies the stall on one keystroke. I want to remember, for the current key only, that a deadline was missed, and answer every later query for that key as none without asking. This bounds the delay to one timeout. I prefer it to shortening later timeouts, because a late reply can then never be mixed up with another query's answer.

The flag must reset for each key. On the next key, after slow_selected_range is cleared, the application is asked again and the full answer comes back. The test should pin three things: the key is still reported as handled, the log shows "query none none none", and the stale late answer is not taken as the next key's first answer.